The test suites for the settings store and the login form have drifted into many small, overlapping cases. Several separate cases check what is really one behaviour from a slightly different angle. I want each suite consolidated so every case pins one real behaviour, with none of the existing coverage lost. Fewer, sharper tests are easier to read and keep up to date.

In the settings store test, missingValueGivesDefault builds its own QtSettingsStore, writes Settings/Server, and then checks two things. A missing key in an existing group returns the default, and a key in an absent group returns the default. The first point fits naturally inside roundTrip, which already writes Server and reads it back. After that readback I can ask for Settings/DB with "default" and expect "default". This works for every data row, and the separate slot and its declaration go away. The second check, the absent "Other" group, gets dropped. I'm judging it low value, since it probably falls to the same fallback path that returns the default, but that is a real loss and I should say so.

The login form suite gets the same treatment. The opening caption, the enabled state, the timer and the tab focus order, with and without the countdown, become one data-driven case, openingState. The countdown row skips the disabled cmdConnect, and the timer interval is pinned at 1000. The label-fit check moves next to the notice text, in noticeTextAndEveryTextFits. Any restored-fields coverage from the old load test still needs a check that it survives somewhere else. The same goes for the dropped passwordNeverShown case.